When the user leaves a screen while an intent sent from it has an unknown outcome, nothing checks that the app actually lets go of that screen. A screen kept alive after it is left could keep reacting to a late answer or resend. The unknown-outcome test should prove that a left screen is released. The test harness should also not call the app quiet while a send is still waiting out its retry delay before asking again, because that is work still under way.

In TheIntentIsDoneOnceAndSaidInItsUsualWords the test keeps its own strong references: screen and opening are const shared pointers, and button and outcomeView also stay held. So even when the app pops the screen with popToRootViewControllerAnimated, the test itself keeps it alive, and "released" cannot be observed. I'm making screen and opening non-const. In the branch where the screen is left, I'll keep a weak_ptr to the screen, reset screen, button, opening and outcomeView, and then require that waitUntil sees the weak pointer expire, with the message "a screen left is let go".

The waiting matters because LQHttpClient::sendAgain schedules the resend with plat::dispatchAfter. That closure captures sending and only a weak owner life. During the delay, no operation counts as running, so the harness's Work could count zero transfers and report quiet too early. I'm adding HttpClient::holdWaitingSend, a shared handle that keeps a main-thread count, and everyWaitingSendCount. The closure captures the handle, and Work adds the count to transfers. QuietApp gets a case, "a send waiting to ask again", that holds the handle inside a QTimer::singleShot. This is simpler than turning the delay into a running operation.

Because outcomeView can now be null after the test leaves the screen, endToasts(outcomeView) in the healing part needs a null check. endToasts(window) still runs as before. The ended lambda short-circuits on left, so when left is true it never reaches overlayShown(outcomeView). I should still check that left is always true on every path where outcomeView gets reset.